What the schedule validator reports can depend on whether a plan's id already has a handle in the process-wide id table. The same school should get the same findings whatever other code has interned, or results vary with test order and earlier runs.

The validator probably resolves plan ids through the shared id table with a lookup that finds existing handles but does not create them. A plan that was never placed anywhere may then have no handle, and its preset or combined-lesson checks come out differently from when some other code has interned that id. I want the validator's result to depend only on the task. The likely approaches are to resolve ids in a way that does not care whether a handle already exists, or to compare by the id text. Pre-interning every id in the test would only hide the problem.

The test needs a plan id that nothing else in the test binary is likely to intern, so I use a long, test-specific string. The plan gets a course, a preset and a place in a combined lesson, because those are the checks that look it up. The test validates once and asserts that Checks() is exactly kCheckPreset | kCheckCombined. It then calls zem::InternId on the id, validates again and requires identical Text(). Under a repeated test run the id is already interned on later passes, but the equality still holds. The test file also needs the platform/IdTable.h include.